When the program starts at login with --minimized on a desktop that has no notification area, it currently falls back to the normal start: a splash, then a shown calendar. It should still start quietly, with the main window minimised to the task bar. If a panel with a tray appears later, the icon should be added then, and a tray that goes away should not strand a hidden window. Hiding to the tray should likewise minimise when no icon is shown, so a window cannot become unreachable.

When login start is switched on by the first run, the user should get a brief desktop notification saying so. It should not be a dialog to dismiss, because the calendar comes first.

Today Main() takes the quiet path only when m_startMinimized is set and m_trayAvailable() answers yes at that moment. A session whose panel starts a little after us misses it and gets the full splash start. Even on the quiet path, startHidden() just hides the main window and relies on the tray icon to bring it back. Nothing watches the tray afterwards, so a tray that vanishes leaves a hidden window with no way back. I want --minimized to always mean "no splash". startHidden() should minimise the main window whenever m_tray is missing or not shown. The header comment on setStartMinimized needs to say this.

For presence changes I'm adding a TrayWatch owned by Program and built in makeWindows() from the same m_trayAvailable callback, so tests can keep swapping the question. It reports presenceChanged. Program::trayPresenceChanged then moves the window between hidden and minimised. windowHiddenToTray() names the window the icon's left click would restore. The watch has to be destroyed first in the destructor, before the icon and the windows it acts on. Windows that hide to the tray ask the shell through a TrayIconShown hook and minimise when no icon is up. If the hook is missing, the windows hide as before.

For the first-start notice I'd rather not push DesktopNotifier into Program. ProgramServices gets a plain tellUser function, empty by default, so tests and desktops without a notifier need nothing. Tests should check three things. A minimized start with no tray minimises the main window and skips the splash. A tray that appears later shows the icon, and one that disappears leaves the window minimised, not hidden. tellUser is called exactly once, and only when the first start turned login start on.